The installer that runs under pkexec starts dpkg-deb, dpkg-query, apt-get or dpkg to read, query and install the package. Those helpers share the installer's process group. So Ctrl+C, Ctrl+\, Ctrl+Z or the terminal closing reaches the package tool directly, and it can stop or die halfway through an installation. The installer's own handling of those keys cannot prevent that. The helpers should be out of the terminal's reach. A key pressed while one runs should wait for it to finish, and the system installer's result should be what the run reports.

Right now executar_programa_com_status calls posix_spawnp with no attributes. The child inherits the caller's process group, its signal mask, and whatever signals the caller ignores. The terminal sends its job-control and hangup signals to the whole foreground group, so apt-get or dpkg gets them at the same moment as the installer. The installer's handlers turn those signals into "interrupted" for itself. They do nothing to stop the child from being killed or stopped mid-install.

I'd rather fix this at spawn time than in the child. I'll add a parameter to the function, an enum defaulting to the current group so existing callers keep their behaviour. When the caller asks for its own group, I'll set POSIX_SPAWN_SETPGROUP with pgroup 0. That puts the child in a new group before it execs, so there is no window where a terminal signal could still land in the old group. Calling setpgid from the parent after the spawn would leave that window open.

The installer blocks and ignores signals to protect itself, and the child shouldn't inherit that, so I'll clear the mask and reset every signal to its default. SIGTTIN and SIGTTOU are the exception and stay as the caller has them. The child now sits in a background group, so if the caller ignores those two, the child's terminal I/O fails instead of stopping it. The attributes must be destroyed after the spawn whichever branch is taken.

A test should spawn cat on /proc/self/stat and status with SIGUSR1 blocked, SIGUSR2 and SIGTTOU ignored and SIGTTIN at default. In its own group the child should lead its group, block nothing, and ignore only SIGTTOU. In the caller's group it should keep all three settings. The installer's three callers then pass the own-group option.